The asset generator has several identical copies of the routine that turns the program's own decoded 24-bit bitmap (stored BGR) into an RGB raster, and of the rounding that turns a channel value into a byte. They should each exist once and be shared, so the tools cannot drift apart.

This file, a contact-sheet style tool that lays items with RGB pictures onto one sheet, has a file-local ToRaster. It walks a TiBitmap24 row by row, reads each pixel through PixelAddress, and writes it into a top-down three-channel Raster with the byte order swapped from BGR to RGB. Another asset tool has a byte-for-byte identical ToRaster. The same duplication shows in the byte rounding: the canvas, the house view conversion and the colour picker each keep their own clamp-and-round helper.

I plan to move the conversion into one shared header, bitmap_raster.h, and have both tools include it. Then I delete the local copy here. The call sites keep the same name and the same signature, so their output does not change. The shared version must keep the channel swap and the top-down row order exactly. A test should pin down both. Take a small bitmap with distinct red, green and blue values and check that each lands in the right channel and row.